In grids, Tab and Shift+Tab move from cell to cell and wrap around, so a keyboard user can never tab out to the next control. Tab should leave the grid, even while editing a cell, keeping the typed text. Also, a fresh log search should show the list from its first column.

The Grid constructor turns on setTabKeyNavigation(true), and keyPressEvent maps Key_Tab to MoveNext and Key_Backtab to MovePrevious. That is why focus stays trapped in the grid. I turn tab navigation off and drop both cases, so Qt's normal focus chain takes Tab. The arrow keys still move between cells. The cell editor is a separate problem, because the delegate would open the next cell. So in eventFilter, after handleEditorKey has had its turn, I add a leaveByTab helper. It ignores Ctrl and Alt, and it treats Backtab or Shift+Tab as backward. It commits with FinishEditing(true), then calls focusNextPrevChild from the grid. A QPointer guard covers the grid being destroyed during the commit.

Separately, frmLogSearch keeps the old horizontal scroll after a new search, which cuts 操作日期 down to its time. I add SetLeftCol, which sets the scroll bar to the section position. Scrolling to a cell fails when there are no data rows, and columns scroll by pixels. It rejects invalid columns and columns below colOffset(). Tests should check that Tab and Shift+Tab leave the grid both from a cell and from an open editor, and that the edit is kept.